A finished scan reports only what the walk itself counted. Nothing shows how much space the drive really has in use, so when folders could not be read or were left out by exclude patterns, the gap goes unnoticed. Every scan record should also carry the drive's used bytes as the system reports them, so the two figures can be compared.

On Windows, the FolderWalk constructor opens the root, works out the volume (remote, NTFS) and keeps the root handle, but it never asks the system how full the drive is. The POSIX walk gets this from fstatvfs on the root descriptor, and the header already declares driveUsedBytes as an optional that is nullopt when the system gives no answer. The Windows side needs a matching value. I plan to call GetDiskFreeSpaceExW in the constructor with s.rootLong and store total minus total-free in s.driveUsed. The call wants a folder path with a trailing backslash, so I append one when the path is empty or lacks it. I take the total-free figure rather than the caller's free-bytes figure, because the caller's figure can be reduced by quotas and would overstate the used space.

If the call fails, or total comes back smaller than free, I leave driveUsed unset. That keeps the subtraction from wrapping around and means the record honestly shows nothing. The accessor just returns state_->driveUsed. The WalkState struct needs a driveUsed member, and that probably still needs checking on Windows. A test should check that on a local root the value is present and does not exceed the drive's total size.